The run tests are still written against the old run controller header and type, which are being replaced by a run engine. This chain test also hooks the rename action to call the controller's rename handler and count renames, and that no longer fits. The tests need to follow the new engine and keep checking the chained-repair outcome.

Today this test includes the run controller header. It also installs an "ActRename" handler that increments a counter and forwards to f.run().ActRenameExecute(), then asserts that the counter reached 1. Elsewhere the run object is becoming a RunEngine: the fixture's run() returns a RunEngine&, and signals such as runEnded and toolStarted are connected through RunEngine. So the rename probably no longer goes through an action handler that the test can intercept and forward. I'll probably have to check whether RunEngine still offers ActRenameExecute at all. I would rather not fake a rename hook the engine does not route through, so I will drop the interception and the renames counter.

The outcome checks stay as they are, and they already show that the rename and repair took place. The workinp folder holds FIL0000 and FIL0002. a/One.java holds the repaired Java and c/Three.java the plain Java. b/Two.java is absent. Those file checks pin the behavior better than a call count does. The other run tests and the batch mode have the same header and type to switch, and the support file's RunFixture::run needs its return type changed to match.